The file dialog does nothing with OFN_SHOWHELP. No Help button appears, and pressing F1 goes unanswered. A program that asks for help in its open and save dialogs never learns that the user wanted it. The hook should receive CDN_HELP, and the owner should get the common dialogs' registered help message, with the record as lParam. That lets a wrapper such as the open dialog class bring up its help topic. Without the flag, the dialog should look and behave exactly as it does today.

At present TFileDialogForm::Build checks only for the read-only box when it sizes the frame. It adds 24 to the standard height when that box is present, and it creates OK and Cancel but never a Help control. OFN_SHOWHELP is ignored, and nothing anywhere registers or sends a "commdlg_help" message.

I'll add a Help button under Cancel, named "HelpButton" and given the platform id pshHelp, so that FindComponent and GetDlgCtrlID both find it. It shares the bottom row with the read-only box, so the extra 24 is needed whenever either one is present. A Help() method first notifies the hook with CDN_HELP. It then sends RegisterWindowMessage(HELPMSGSTRING) to hwndOwner, with lParam set to the OPENFILENAME. F1 anywhere in the dialog should take the same path. When the flag is absent, F1 must stay silent. RegisterWindowMessage has to return an id at or above 0xC000. It must match names regardless of letter case and give different names different ids.

On the VCL side, TIECommonDialog hooks the application window for the length of TaskModalDialog and calls Application->HelpContext when the help message arrives and its help context is not 0. This only works if the owner is that window. Today the host passes MainForm's handle as the owner, so it has to pass Application->Handle() instead, which probably also covers the case where no main form exists. I'm choosing the owner-window hook over calling into the VCL directly from the form because the platform contract should stay the standard one.

The tests should check two things. A tap on Help followed by F1 should produce the sequence hook, owner, hook, owner, with the owner receiving the record. Without the flag there should be no button and nothing heard. A walk test should confirm that a topic of 0 asks nobody.